In the global word-search lookup, choosing "upper case" or "lower case" only changes the letters A to Z in the typed word. The database's Upper and Lower also map accented letters. So someone who types "suína" with upper case chosen is searching for "SUíNA", and never finds the product stored as "COSTELA SUÍNA". Words with ç have the same problem. The typed word should be case-mapped by the same rules the database uses for the column, so that accented words are found whatever case they are typed in. The identical-case option must still match exactly.

Right now the search dialog turns the typed word into the search pattern and changes its case only within the ASCII range. Accented letters pass through unchanged. The existing test, OnlyAToZChangeCase, records this as intended: "suína" with RB_Maiusculas gives zero rows because the pattern is "SUíNA" and the stored text is "SUÍNA". That is the defect. The database uppercases or lowercases the column with full accent-aware rules, so the two sides of the comparison are mapped differently, and a word typed in small letters never matches itself stored in capitals. I want the typed word mapped by the same Unicode case rules the database applies, not by a hand-rolled A–Z table.

I am renaming the test to say what it now guarantees, and I am widening its cases. "suína" and "SUÍNA" under upper case must both find the row. "linguiça" must become "LINGUIÇA", which covers ç. "COSTELA SUÍNA" under lower case must become "costela suína". RB_Identico must leave the word untouched, so "costela" and "suína" still find nothing against capitalised data, while "COSTELA SUÍNA" still finds its row. Counting rows alone would hide a wrong pattern that happens to match by accident. So each case also reads the value actually bound to the query's search parameter and compares it with the exact expected string, including the surrounding % wildcards. That pins down both the mapping and the way the pattern is wrapped.

I am also changing how the test drives the dialog. Setting the radio button with setChecked bypasses any handler tied to a real user click. Clicking it with the mouse is closer to what a user does. A click moves focus to the radio button, though, so I have to put focus back on Word_Search before typing. Otherwise the keystrokes go to the wrong widget. A small helper does the left-button click.

The edge cases are the characters where mapping depends on more than the A–Z range: acute and grave vowels, ç, and mixed strings with spaces. Those spaces must come through unchanged. The identical option must keep its exact-case behaviour, so I have to check that the mapping path is skipped for it, not only that upper and lower now work. It is still worth checking whether any other lookup builds its pattern through the same ASCII-only routine. That routine should move to the shared mapping too, so the behaviour stays the same across dialogs.